The "device plus optional reason" detail string is assembled by hand in several places: the stream chain's device-lost handler, TAudioDevice::Describe and TAudioComponent::ReportDeviceLost. Each copy could drift. All device-loss messages should build this detail the same way, so users see one consistent wording.

Today the lost-device lambda in the TStreamAudioChain constructor builds a local detail string. It uses the device alone when reason is empty, and otherwise the device followed by ": " and the reason. It passes that string to FormatAudioError for the message given to FRecovery->Lost. ReportDeviceLost repeats the same ternary inline, and Describe repeats it with an if and a +=. Three copies of one rule is the problem: a change to the separator or to the empty-reason case would have to be made in three places.

I'll add a single helper, DeviceDetail(device, reason), next to FormatAudioError, since that is where message formatting already lives. All three sites will call it. The lambda loses its temporary and passes DeviceDetail(device, reason) straight into FormatAudioError. The device and reason arguments to Lost stay as they are. Behaviour should be identical. A test should check that an empty reason gives the bare device name and that a non-empty reason gives "device: reason".